The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Some functions and switch cases sit crammed onto one line, while similar ones elsewhere are spread out. Stray double blank lines appear here and there. This makes the code harder to read and review, and it means any later edit can pull in unrelated whitespace churn. I want the whole project, tests included, laid out in one consistent style, with behaviour left exactly as it is, so future diffs show only real changes.

In this table code, several statements are much wider than the rest. The `blank` lambda in `Trim` is one. So is the `string_view` construction at the top of `AppendValue`, and the `find('.')`/`find_first_of("eE")` test. The two 'L' checks with their `out +=` tails run long, and so does the chained `append` that builds the `YYYY-MM-DD` date. `FieldTypeWord` puts each `case` and its `return` on one line. `~DbfTable` is a one-line body. The anonymous namespace has a doubled blank line before its close. The other sources show the same habits: one-line helpers like `S`, `D`, `Same`, `Fill` and `Get16`, long `pread` and `SHPCreateSimpleObject` calls, and test assertions whose `<<` messages overflow. The cause is that nothing enforces a layout, so each piece was formatted by hand.

I would rather run one formatter configuration over every file than touch up the worst lines by hand. A tool applies the same rules everywhere. Short function bodies become separate lines, and case labels get their statement on its own line. Long expressions break at operators or arguments with continuation indent. A chained call like the date `append` stacks one call per line, and nested ternaries, such as the UTF-8 length selection in `PrintableText`, get aligned columns. Hand edits would drift again, and a tool can be rerun. The price is one broad, noisy change, but a purely mechanical one is easy to review because nothing semantic moves.

What needs care is making sure the reflow truly changes nothing. The braceless `if` bodies in the 'L' case move onto their own lines. They still belong to the same `if`, and the two checks stay separate statements, so "true" and "false" are appended exactly as before. String literals that are split across lines, like the expected error texts in the tests, must still concatenate into the same text. The formatter breaks between `+` operands and never inside a literal. The `#include` order and comment text should come through intact, and I still need to check that the tool does not reorder includes in a way that matters anywhere.

No behaviour is added, so no new test is called for. The existing suite, including the hostile-input tests whose assertions are being rewrapped, must pass unchanged. Their expected messages such as "read 12 of 211 records" must be byte-for-byte the same after rewrapping. A formatting check that fails on unformatted files would keep the style from drifting again.